Replaying a day of quotes from kabu.txt currently means reading the whole file into memory and decoding it from CP932 before the first line can be replayed. Start-up waits for all of that, and memory briefly holds both the raw bytes and the decoded text. The file should instead be read and decoded a piece at a time while the replay runs, with finished parts given back. The start-up should report exactly what it reports today: the line count or read error, the byte-order mark, lines that are too long, and files over the size limit.

Today ReadLines reads the whole file. DecodeText then checks for a UTF-8 mark and, unless the bytes are ASCII or marked UTF-8, makes a second full copy through Cp932ToUtf8. CTextLines::Assign closes the lines up in place in one Text string and records each line end through PushStart into Low and Wraps. Release gives pages back by offset. All of this works only once the entire text is present, so size() is known only after the full read and decode. Splitting the lines after that read and decode is the long step of start-up for a day of quotes.

The controller still needs some facts before the replay starts: whether there are any lines at all, how many long lines were passed over, and what the mark said. So I open the file with a look-through pass that counts lines the way ForEachLine does, using a word-at-a-time CountLines, and finds long lines without keeping the text. Decoding is needed only for a piece whose line might grow past kMaxTextLineBytes. A CP932 byte is at most three bytes in UTF-8, so only a piece holding a line longer than a third of that limit gets decoded to measure it. The decoder keeps no state between characters, so decoding pieces cut at line ends gives the same result as decoding the whole text. After the look I seek back to the start and read for real.

For storage I could keep growing the single Text string. But reallocation would move lines that another thread is reading. Instead each block becomes a part with its own string and uint32 line ends. The array of parts is sized up front from MaxParts (Size / Block + 2, since every piece but the last costs at least one whole block read), so nothing already added ever moves. PartCount is stored before PartLines with release ordering, so a reader that sees a line also sees its part. Release then frees whole parts. I move the closing-up loop into a template, CloseUpLines, so that Assign and AppendPart split lines identically. Lookup caches the last part per thread and falls back to upper_bound.

The edge cases are mostly in the piece reader. A CRLF can be split across a block boundary, which is handled by remembering the CR and dropping a leading LF on the next fill. A line that runs past kMaxTextLineBytes without an end is counted once and skipped, never held. Checking UTF-8 after a mark goes block by block, holding back a character cut at the block's end. The size limit is enforced by reading up to limit + 1 bytes. A part with no lines is not added. Appending more parts than announced, or a part past 4 GiB, throws std::length_error. A read error during streaming is kept as the failure text, not raised.

Other code has to follow. clear() must reset the part state, and size() and operator[] must dispatch on Parts. The header also needs the declarations. The replay driver probably needs to pull blocks on demand as lines are wanted, under a lock, and report a failure that happens partway through. The controller should use the look's line count for its empty-file message. It should only touch a line's text when the status bar needs it, and prefetching should stay on slots already read.

Tests should check that CountLines matches ForEachLine on mixed CR, LF and CRLF endings, including an ending at the last byte of a word. They should check that reading with tiny block sizes gives the same lines and long-line count as ReadLines, including a CRLF split across blocks and a long line spanning several blocks. Valid and invalid UTF-8 after a mark should be classified the same as before, with a multibyte character split at a block edge. Releasing lines should free exactly the parts behind them.